The launcher's naming no longer matches the rest of the project, which is moving to snake_case functions and upper-case constants. Its k-prefixed constants, camelCase functions and vague public names like cp and createTempFile stand out. The result buffers are also visible to every other file. The single-quote escaping is written twice, the file copy has its own read loop, and the retroarch.cfg path is kept locally. The launcher should follow the project conventions, keep its buffers private and have one copy of each piece of logic. Every launch script, config rewrite and copied file must come out byte for byte as today.

Right now this file has two result buffers, escapedSingleQuotedString and tempFilePath, sitting at file scope outside the anonymous namespace. Any other translation unit could link against them. The constants use a k prefix, the helpers are camelCase, and the public entry points are escapeSingleQuotes, cp, createTempFile, isGdbEnabled, launchItem, launchRetroArch and writeRetroArchConfig. The menu code and the tests are moving to snake_case, with STATE_GAMES-style constants and names like destroy_items and get_skin_setting. That leaves this file as the odd one out. So I rename everything to match: functions go to snake_case and constants to upper case. The two buffers move inside the anonymous namespace so they stop being exported.

Some names deserve better than a mechanical rename. cp really copies a file atomically, so copy_file says what it does. createTempFile does not create a temporary file. It returns the path to hand RetroArch: the history path unchanged, a non-.scummvm path unchanged, or a copy inside the game folder. launch_content_path describes that, and its buffer gets a matching name. The card constants become CARD_REMOVABLE and CARD_INTERNAL, and getPreferredCore becomes get_preferred_core. Those are declared elsewhere, so the headers and every caller, including the menu code, have to move in the same step.

Next, the duplication. langValue escapes a quote by hand, and escapeSingleQuotes does the same thing again with its own bounded loop. I add one helper that returns the escaped std::string, and both callers use it. In escape_single_quotes the bound must stay the same. Today it returns nullptr as soon as the output would pass 4096 characters. The new check rejects any escaped string whose size is at least the 4097-byte buffer, which is the same limit. It then copies the string plus its terminator. cp's dev_fopen/fread loop goes away in favour of read_file from the safe-file helpers. One thing still needs a look: read_file must resolve paths through the device root the same way dev_fopen does. It must also report a missing source as a failure, because launch_content_path relies on a failed copy to fall back to the original path.

The retroarch.cfg path is hard-coded here even though the hardware header probably already names it. I include that header and use its constant rather than keep a second literal that could drift. The command script, gdb script, volume.cfg and RetroArch binary paths stay local, since nothing else here suggests a shared home for them.

I considered a smaller change: rename only the public functions and leave the internals alone. I decided against it. A file that is half converted is harder to read than one that is fully converted, and the tests are being renamed anyway. I also thought about letting escape_single_quotes return a std::string. I rejected that because it would change the C-style interface and the nullptr-on-overflow contract that launch_item checks. The static buffers and that contract stay.

The tests mostly need renaming along with the code. They should keep pinning the behaviour that must not move. RetroArch and the direct-program path must receive exactly the content path for the awkward names: quotes, dollars, backticks, backslashes, spaces and non-ASCII. The config rewrite must keep the unrelated lines, drop the rewritten keys and append volume.cfg without blank lines. The .scummvm copy must fall back to the original path when the game folder is missing, and the history state must pass its path through untouched. Ideally one test also covers the overflow limit in escape_single_quotes.